Every test that builds a clock window spells out the whole fake platform by hand: a fake clock, logon, thread priority, time-change watcher, hotkeys, shell, window place and program folder. The sound-output test repeats that wiring just to swap in the real SDL sound device. Adding a platform service means editing each copy. I want one shared fake setup that tests can reuse, with a way to plug in a different sound device.

The sound test builds a `Platform` from seven fakes, the real SDL sound device and a `ProgramFolder` rooted at `root`. It keeps a raw `FakeClock*` so it can advance one second between two `Timer2Timer` calls and catch the 15:00 strikes. The clock-window tests have their own `makePlatform` that builds the same set, but with a `RecordingSoundDevice` and the folder taken from `HORVEL_TEST_ROOT`. Both copies should share one fake platform that builds the parts, keeps typed pointers to the fakes the tests poke at, and owns the `Platform`. Keeping it as an object, not a function returning `Platform`, lets the pointers and the platform live together. The window then takes a reference to `fakes.platform` and is destroyed inside the same block, before the fakes.

This test needs real audio, so the helper has to take an optional sound device. When one is passed, the `sound` pointer stays null, because there is no recording device to inspect. The helper reads the folder from `HORVEL_TEST_ROOT`. Here it used `root`, which is probably the same value, but I need to check that before relying on it. The clock-window tests move to a `Platform&` held through a member `unique_ptr`. The test should still see 15:00 strike three times in the captured output after the clock advances.